When a page's script hangs in an endless loop, the GUI runtime stalls: scripts sent to that window, and probably other UI commands, wait on it indefinitely. A hung page should delay script evaluation only once and only briefly, and the runtime must stay responsive.

Today an eval on a window waits for the page to answer. If a timer in the page spins forever, every later script queues behind it. A flood of scripts then never finishes, and the UI thread may stop answering pings. That means a single bad page can freeze the whole host. I want the first eval that hits the hung page to wait for a bounded time. After that, the page should be treated as unresponsive, so later evals fail or return quickly instead of each paying the timeout again. The host's other command handling has to keep working.

The test sets up a hang with a 50 ms setTimeout infinite loop. It sleeps 200 ms, sends 1000 scripts with StartFlood, and requires flood-done within 15 s, with the reported time under 5000 ms. It also checks that "ui ping" still returns pong. The 5000 ms bound pins down the "once, briefly" promise, since paying a per-script timeout 1000 times would break it.